The transport test checking that a late reply never answers the next command relies on real timing. It shortens the link's read timeout, has the emulated keyboard answer 45 ms late, then polls until every status reply has arrived. Outcome hangs on scheduler timing: a slow machine can change how many requests go out or when replies land, so the test may flake or prove nothing. I want the same situation staged deterministically, with exactly one retry and two queued replies every run. The test should still show that the retry's leftover reply is never taken as the answer to the next command.

The test now builds a default EmulatedLink, sets timeouts to 1000, 30 and 10, and puts a LateReply fault of 45 on the keyboard, so each reply comes after the 30 ms read has given up. After ReadStatus it only checks that at least two requests went out. Then it uses test::WaitFor to spin until the reply count matches, and clears the fault before calling ReadLighting. Every step depends on wall-clock gaps between the link's timeout and the emulator's delay. The "at least two" bound shows the number of retries is not even fixed.

To make it deterministic I want the host to see a timeout without any real waiting. I'll wrap the HidBackend in a small decorator that passes Enumerate, Probe and Open through, and wraps each opened HidChannel. The wrapper counts writes. Until the request has been written twice, Read returns HidIoResult::TimedOut at once and never touches the inner channel. From the second write on, reads go through. By then the emulator has answered both writes, so the first reply is read as the answer to the retry and the retry's own reply sits queued behind it. That is exactly the late-reply case, with no delays.

I prefer this to tuning the emulator's LateReply numbers or widening margins. Any margin is still a race. The fault-injection route also forces the test to wait for stragglers and then switch the fault off, which is timing again. With the wrapper the fault never needs clearing: after the second write, reads stay pass-through for the rest of the test. The link needs a way to take the wrapper. I'll construct EmulatedLink with FirmwareVariant::B() and a function that wraps the inner backend. Whether that constructor already exists or has to be added still needs a look. The SetTimeouts call and the WaitFor include go away, since nothing polls any more.

Edge cases: Abort, Attributes and ReportDescriptor must forward unchanged so opening and probing behave as before. The write counter lives per channel, so if the link reopens a channel the count starts over. The exact assertions below will catch that. The early TimedOut ignores timeoutMs, which is fine because the host only cares about the result code.

The test should pin down exact counts now: after ReadStatus succeeds, exactly two requests and exactly two replies, the second still unread. The message on that check should say so. Then ReadLighting with 56 bytes at offset 0 must return Ok. The existing checks on the replies that follow must show the lighting answer was used, not the duplicate status reply. Other test files that keep the result of Keyboard().Firmware() in a local KeyboardFirmware before reading from it are probably tied to how the emulator now hands out firmware state. I'll keep those consistent but they don't affect this test's logic.